The main window is still only a shell for documents. Its tree pane shows one hard-coded "Root" row that has nothing to do with any real notes. The modified flag and the document path are loose fields on the window, and nothing ties them to a loaded document. The File commands and the recent-files list have nothing behind them, and the word-selection option flips a flag that no code reads. The window should host a real document: a live node tree in the pane, the real editor, working file commands and recent files, and a modified indicator that follows actual edits.

Right now the window keeps its own m_documentPath and m_modified, and isModified() and hasDocumentPath() just read those fields. The tree pane is a QStandardItemModel that is filled once with a single non-editable "Root" item. The editor is a plain QTextEdit. ToolsWordSelection toggles a bool m_wordSelection that no other code reads. None of this is connected to the document layer. DocumentController already handles opening, importing, saving, close queries and the recent list, but the window never creates one. So the window can hold state that disagrees with what is actually loaded.

The fix is to have the window own the document layer instead of shadowing it. I'll hold a NodeTree and a DocumentController in unique_ptrs. The tree pane gets a NodeTreeModel over that NodeTree, and the editor becomes RichEditor. isModified() and hasDocumentPath() move out of line and ask the controller. The window's own fields go away, so there is only one source of truth. I could have kept the window fields and synced them through signals, but that is exactly the duplication that lets them drift apart. A small editorChange() sets the modified flag when the editor reports an edit and refreshes the indicator. It never clears the flag: only a save or a fresh document should do that. Word selection becomes a WordSelection helper attached to the editor, and the command toggles its enabled state. I'll also expose document(), nodeTree(), treeModel(), selectedNode() and selectNode() so that the text-tools wiring and the tests can reach these pieces. The header only needs forward declarations.

Construction order matters. The NodeTree must exist before createCentralArea builds the model on it. createDocument(options.documentPath) runs after the widgets exist, then installFileHandlers and refreshRecentMenu hook up the File menu. Teardown is the harder edge case. The model is parented to the window, so Qt would delete it only after the unique_ptr members are gone, and it would then point at a dead tree. The controller refers to the tree as well. So the destructor resets the controller first, then detaches the model from the view, deletes it and nulls the pointer, all while the tree is still alive.

The controller also changes alongside this. queryClose now asks about a modified untitled document instead of closing it silently, and an import picks a free "name (N).qlt" target so it never overwrites an existing document. Tests should pin down several things: closing a modified untitled document asks, and if Save As is cancelled the close is refused and the document stays modified. An import with notes.qlt and notes (2).qlt already present should target notes (3).qlt and leave both existing files unchanged. On the window side, isModified should follow editor edits, and the tree should show the document's nodes.